When the program cannot determine its start folder, the data directory it keeps position.ini and settings.ini in is empty. Today the code builds the file paths anyway, and an empty directory turns into paths directly under "/". The program then tries to read or write settings files at the filesystem root. Instead, a missing data folder should mean no settings are read at startup. Any attempt to build a data file path without a folder should fail loudly. The user should get a clear message that the start folder cannot be found, so their settings are neither read nor saved.

Right now DataFilePath copies the directory, appends a "/" if the directory does not already end with one, then appends the file name. With an empty directory that gives "/position.ini". LoadPositionAndSettings passes that path straight into ReadPositionFile and ReadSettingsFile. So when the data folder is unknown, the program silently reads files from the root, and probably writes there when it saves. This happens because the empty string is treated as a valid directory, when it actually means "no folder".

I'm handling this in two places. DataFilePath will throw a std::runtime_error that names the file, because any caller that asks for a path without a folder has a bug. Quietly returning a bogus path is what caused this problem in the first place. The combined loader, which I'm renaming ReadPositionAndSettingsFiles, will return early on an empty directory, so startup still works and simply applies nothing. I'm also adding NoDataFolderText(reason), which builds the user-facing sentence including the system's reason. The form can then report the problem once, probably via a QMessageBox, and the wording stays in one tested place. I'm renaming the callback aliases to PositionLineSink and SettingLineSink, because "Apply…" clashes with the binding-side functions ApplyPositionLine and ApplySettingLine.

The header comments, the binding caller, and the tests all need updating for the new names. The save path still needs a look, to confirm it doesn't hit DataFilePath with an empty directory except when a throw is intended there. Tests should pin down three things: DataFilePath throws on an empty directory; ReadPositionAndSettingsFiles with an empty directory calls neither sink and does not throw; and NoDataFolderText includes the reason.